The adapter panel stacks its level meters one per row. On the bench window, which should open no larger than the screen, that makes the adapter panel too tall. Lay the meters out more compactly so the panel uses less height and the window fits small screens, with every meter still readable and labelled.

AdapterPanel builds its meters in a QGridLayout. A caption spans two columns on row 0. Then each entry of kLevelRows gets its own row, with a label in column 0 and the LevelMeter in column 1, and column 1 takes the stretch. So the meters' height grows with the number of rows. Elsewhere the bench is being made to fit the screen: the far-party noise level moves to its own line, and the sound row stacks its reason under the boxes. Here the problem is height, so I put the meters two to a row, since each direction of the line, handset and PC stream naturally pairs up.

Entry i goes to row i/2 + 1 and to column (i%2)*2, with its meter one column to the right. The caption must then span four columns, and column 3 must stretch like column 1 so both meters share the width. If kLevelRows has an odd count, the last row has only one label and meter, which is fine. A test should check each meter's grid position and that its label still names it.